Importing a ZIP that contains a table file (for example #TEAM.DBF) currently overwrites the existing table even while the program or another computer still has it open. It also leaves the old .MDX index lying beside the new file. A table that is in use must not be replaced. The import should stop with the usual "wird an einem anderen Computer benutzt" message and leave the data unchanged. When a table is replaced, all of its old companion files should go with it.

Right now the import's move step goes over the plan file by file. It renames each existing target aside, moves the new file in, and puts the set-aside files back if something fails. It never asks whether a target table is open elsewhere. It also treats a .DBF, its .DBT, .MDX and .INI as separate files, so an old index with no counterpart in the archive stays next to the new table. The text-block test even asserted that: "the old index stays beside the new file". That is wrong, because the old index describes other records.

I want the table to be the unit of replacement. I'll group the plan by the .DBF's folder and base name, so that every .DBT/.MDX/.INI of that name travels with it. Each group then goes through the same table-replacement routine that the Sibank writer and the rollover are moving to. That routine reports when the table is in use, and I'd rather share it than keep a third hand-written rename-and-journal loop. If a move stops part-way, the message should say which files were already fully imported, or that nothing was imported.

In the text-block test, the block editor holds #TEAM.DBF open. The first import must fail, show the in-use message, and leave the IDs at T1, T2. After letGo() it succeeds, #TEAM.MDX is gone, and takeBack() reopens the file. The stale-edit test also needs letGo()/takeBack() around its import, since it too imports a #TEAM.DBF while the editor holds the table open.